When a wrapped recording of the counter comes back broken, the failure is reported from inside a shared helper in the Pulse device tests. The report points at the helper's lines, not at the test that called it, so it is hard to tell which scenario failed: the plain ring-wrap recording or the server-killed-mid-way one. Each test should state its own expectations where they are checked: the track is one unbroken run, and it does not start at counter zero.

Today `expectOneRunOfTheCounter(length)` walks the frames, counts every place where `counterAt(frame + 1)` is not `counterAt(frame) + 1`, and runs two `EXPECT_*` checks inside itself: zero breaks, and `counterAt(0) > 0`. Two tests call it: `RecordingAcrossRingWrapsKeepsAnUnbrokenRunOldestFirst` and the server-killed test. In the second it sits inside a nested scope after `expectTheKillToEndTheTransport`. Because the checks fire inside the helper, gtest reports the helper's file and line. Either caller could have failed, and the helper also mixes a structural check with an "oldest first, not from zero" check. I could wrap the calls in `SCOPED_TRACE`, but that keeps the assertions hidden.

My plan is to turn the run check into a predicate, `isOneUnbrokenRun(length)`, that only answers whether the track is unbroken. Each test then does `EXPECT_TRUE` on it and states `EXPECT_GT(counterAt(0), 0u)` itself. The predicate probably belongs with `counterAt` and needs a look there. It has to keep the same bound (`frame + 1 < length`) so that lengths of 0 or 1 still count as unbroken. It should also keep the diagnostic the old message gave, the first and last counter values, perhaps by returning an `AssertionResult`. Otherwise a failure says only "false". Both tests should still fail on a single break or on a track starting at counter zero.